Several source and test files are out of line with the project's automatic formatter. Some lines run past the column limit, some are wrapped where they would fit, and one header include is out of place. I want them re-wrapped so that a formatting check passes and later changes don't carry noise.

In the PairDialogTest table, the out-of-range case breaks right after "10, 20," and puts the whole script string and the expected values on the next line. The formatter packs arguments greedily. So it keeps the string on the first line with "10, 20," and the trailing "1, 20," and wraps only the final "20}" onto a continuation line. The test's behaviour does not change: the script, the result code and both expected numbers stay as they are. Only the line break moves.

I would rather run the formatter across the tree than hand-edit this one entry. The other files have the same kind of drift: overlong lambdas and string concatenations, over-wrapped argument lists, and a file's own header that belongs first among its includes. Fixing them all in one pass keeps future diffs clean. The only check that matters is that the formatter reports no changes afterwards and the existing tests still pass untouched.